The stereoscopic-view screen tests (fruit game, jump game, line things) are hosted through their own depth-specific window wrapper, separate from the stereopsis fixture and from the test kit's shared window. As a result these tests carry a second way of showing a screen, clocking the game and reaching its sound and widgets, one that the rest of the suite does not use. The fruit game tests should play their screen the same way the other stereopsis screen tests will: in the kit's window, built with its services. Frames should come only when the test asks, and game time should move only through the test's steps. Every existing check should keep its meaning.

Today the fruit game test includes the depth fixture and aliases `Window` to `depthtest::ScreenWindow<FruitGameWidget>`. One object does everything. It shows the screen with `show()`, owns `screen`, records `sound`, drives the pointer with `pressAt`, `moveTo` and `releaseAt`, presses card buttons with `press`, renders with `frame()` and advances the game with `run`. The pixel helpers (`renderGame`, `measuredDisparity`, `copyCentre`, `blueCopy`, `redCopy`, `kMagenta`) also live in `depthtest`.

The stereopsis fixture is growing a `stereotest::Played<S>` that derives from the kit's `Played` and adds a `run(seconds, dt)`. Its comment says this steps game time in steps of `dt` without drawing frames. It also re-exports `renderGame`, `RecordingSound` and `hasLabel` from the kit. The jump and line-things tests are moving to it in the same way, so this file should follow rather than keep a private host.

The new shape splits the responsibilities. `played.open()` replaces `window.show()`, `played.game()` replaces `window.screen->game()`, and `played.screen` gives the widget. Pointer, card and sound work goes through `played.window`. Time is the one thing that stays on `played` itself, because `run` is defined by the stereo fixture and not by the window.

I therefore have to sort each call:
- `run` goes to `played.run`.
- `frame`, `pressAt`, `moveTo`, `releaseAt`, `press`, `card` and `sound.played` go to `played.window`.
- `scoreLabel`, `helpButton`, `timeLeft` and `hintLabel` go to `played.screen`.

Getting one wrong would fail to compile rather than pass silently, which is reassuring. I could keep a `Window` alias over the new type to shrink the edit, but the member paths differ anyway, and naming the variable `played` makes it clear which layer owns what.

The `started` helper changes to open the screen and press "开始训练" via the window. It then checks `played.game().isPlaying`. Unlike the jump and line-things versions, it answers no glasses question, because the old fruit helper did not either.

The pixel checks move to `stereotest::renderGame`, `stereotest::measuredDisparity` and `stereotest::kMagenta`. The copy predicates become `stereotest::blueOrBlack` and `stereotest::redOrBlack`. Those names suggest the stereo fixture counts a black pixel as part of either copy. That seems right where the red and blue copies overlap, but I still need to confirm it before relying on the negative-disparity ordering check. The test compares the blue copy's centre against the red copy's, and a different pixel rule could shift those centres.

Edge cases to watch follow from the new `run`. It loops while `t < seconds - 1e-9`, stepping by `dt`. For `run(9.5, 0.5)` that gives 19 steps. For `run(way / 1500 / 2)` at the default 1/60 s it gives a count rounded up, so the "not yet home" check after half the way must still hold. It probably does, since the second call adds 0.1 s of slack. The pause test relies on `run(100, 1)` leaving `elapsedTime` at exactly 10.0 while the help card is up. That depends on the game ignoring updates when `isPlaying` is false, not on the host.

Because the new host draws no frames during `run`, any test that needs the screen repainted must still call `played.window.frame()` explicitly. The score-label check in the scoring test comes after such a call, so it stays valid.

The tests should keep pinning down the same behaviour as before:
- fruit limits per canvas size
- the disparity of fruits and baskets, and the magenta backdrop
- scoring before release, with a single "success" sound
- wrong-basket penalties with the return trip home at 1500 px/s
- catching a returning fruit mid-flight
- the spawn limit
- the clock, pause, end card and restart
- the hint and score labels letting the pointer through

Only the hosting changes; none of the asserted numbers or texts do.